When the guide is drawn by the desktop shell, it can only follow the pointer. It cannot stay on a line of text, stay put after being detached, or stay locked the way the surface-based guide does. Reading with line snapping should work the same whichever way the guide reaches the screen.

Today the shell overlay only shows or hides pieces computed around a display's middle point, and the shell places their rows at the pointer. Nothing in this class can tell the shell to keep the guide on a given row. The pieces always come from a plain ReadingGuideView at the pointer, so a line's height never shapes them. The shell interface now offers hold() and release() with an Until condition. So I want the overlay to grow a hold() that takes a global point, a line height and an Until, and a follow() that releases.

Line height has to flow into pieces(), through ReadingGuideView::onLine, with the row taken as the line's top. It defaults to 0 so existing callers keep the pointer case. I keep the current height in m_lineHeight and rebuild pieces only when it changes. I sanitise non-finite or negative heights to 0. I refuse the hold when the line's middle lies on no display, and return false.

A test should pin down pieces() with and without a height, and the false result for an off-display row.